writeFileAtomically renames its synced temporary over the target, but the rename itself is not guaranteed to be on disk when the call returns success. A power loss can then bring back the old contents. A write reported as done should survive a crash, and callers need to know when durability could not be confirmed.

Today writeFileAtomically writes the bytes to a temporary sibling, syncs that file and renames it over path. Syncing the file makes its data durable, but the rename is a change to the containing folder's entry, and that entry is only durable once the folder itself is synced. So after a power loss the path can still point at the old file even though we returned true. The fix is to open the parent folder after the rename and fsync it. The alternative of syncing only the file is what we do now, and it is not enough.

The ordering creates an odd edge case. If the folder sync fails, which is an I/O error, the rename has already happened and the new contents are visible. The temporary is already gone, so there is nothing to clean up, and rolling back is not possible. I report failure anyway, through error, and say in the header comment that the new contents are in place in that case. The parent folder of a bare filename is ".", and that needs handling. Callers that treat false as "nothing changed" probably need a look. A test should check that a successful write leaves the exact bytes and mode and no temporary behind. Forcing a folder-sync failure is hard, so that path is probably only covered by review.